The source tree does not follow one formatting style. Many lines run past the width we agreed on. Constructor initializer lists are written several different ways, and template headers sit on their own line in some places but not others. This mix makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. I want the whole codebase, tests included, to match the formatter's settings exactly, so that running the formatter afterwards changes nothing. Behaviour must not change at all. Every test, including the OAuth2 client tests, should pass exactly as it does now.

In the OAuth2 test file, several lines are far wider than the rest of the project. These include the fake token server's `get` lambda, the `answer(200, R"(...)")` calls with their long raw JSON literals, the compound `password` grant condition, the one-line `run([&](S s, F f) { ... })` calls in the tests, and the expected `description()` string. The `run` helper puts `template <class Grant>` on its own line. The other headers and sources I am touching do something else again. They write initializer lists on one line or wrapped after a comma, such as `: accessToken_(...), tokenType_(...)`, and their parameter lists wrap at a wider width than the new one.

The cause is simply that no single formatting rule has been applied everywhere. I want a narrower column limit, initializer lists broken before each comma with one member per line, template headers kept on the same line as the class or function they introduce, and long boolean conditions broken after `&&` or `||`. The cleanest way to get there is to run the formatter over every file in one pass rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to format a touched file would get a surprise diff. A single mechanical pass keeps this change reviewable as "whitespace only". That is easier to verify than a mix of style and logic.

A few spots need care, because the formatter cannot split everything. The raw JSON strings in the token server cannot be broken. The best it can do is move `200,` and the literal onto their own lines under `answer(`, and that is fine. The expected `description()` text is an ordinary string literal. Splitting it into two adjacent literals, one ending after `refreshToken:\"(null)\" ` and the next starting with `expiration:`, concatenates back to identical text. I need to check that the trailing space stays on the first piece. Lambdas like `[&](const OAuth2Credential& c) { r.credential = c, done = true; }` keep their comma expression untouched. In the secret-service code, the `SecretSchema` aggregate ends up with one `nullptr` per line. That is verbose but harmless, and the order and count of the initializers stay the same.

Beyond this test file, the same pass reaches the credential and credential-store headers and the `authenticateWith...` declarations on the client. It also reaches the `Result` template in the platform layer, the attachment pipeline, and the secret-service backend. None of these should change tokens, only whitespace and line breaks. Scanning each file for anything other than re-wrapping is the review step that matters. A reordered initializer or a lost character in a literal would be a real bug hiding in a "format only" change.

I am deliberately not touching logic while I am in these files. For example, I leave the fake server's fallback `answer(400, ...)` and the `expires_in` cases (`60.5`, `null`, `-5`) exactly as they are. Mixing fixes into a reformat would defeat the point of keeping it mechanical.

For verification, the existing tests are the check. The token-server cases, the bearer-header cases, the error answers and the credential-store round trip should all pass unchanged. The `description()` comparison is the one most likely to break if the literal split went wrong. Running the formatter again over the tree should produce no further changes. That confirms the code and the formatter settings now agree, and it is probably worth wiring that up as a check so the tree stays formatted.